The saver's settings store is fragile. A save writes the thirteen values one at a time, so a reader, or a save killed halfway, can see a mix of old and new settings. A failed save says nothing, so the configuration dialog cannot tell the user. Values edited by hand or written by another program are taken as they are, such as a gamma of 456 or a width of -1. A named pipe where the store file should be hangs startup. A folder there is reported as a missing file. Saves should be all or nothing and report failures with the file and reason. Reads should never hang and should bring out-of-range numbers into sensible bounds.

Today ReadSettings opens the key with RegOpenKeyExA and calls QueryDword once per value, so each value is a separate query. ReadNumber copies any non-zero DWORD straight into the field. The gamma value only has its low byte taken, which is why the existing test expects 0x1C8 to come back as 0xC8. WriteSettings returns void and calls RegSetValueExA thirteen times before flushing and closing the key. Nothing stops another process reading between two of those calls. If the writer dies partway, the file is left with some of its values. When the key cannot be opened the function simply does nothing, and the caller cannot tell.

I want a read to take all values from one snapshot of the store, read through a small StoredValues wrapper that decodes little-endian REG_DWORDs and matches names without regard to case. A write should build all thirteen values and commit them at once. The commit writes a temporary file next to the store and renames it into place, under an exclusive lock on a registry.lock file. I could wrap the existing per-value calls in a lock instead, but that still leaves a torn file when a writer is killed. Rename is what makes the result all or nothing. The save returns a SettingsSaveResult with ok, the store file path and a readable reason. Showing a message stays with the caller, so WriteSettings itself must still raise no boxes.

For ranges I clamp on read and leave the file untouched until the user presses OK and stores the record again. The bounds are MusicVolume 1..100, GmCntrl 10..200, Width 640..16384 and Height 400..16384. BitCount becomes 16 for anything up to 24 and 32 above that. FSAA becomes 0 or a value in 2..16, so 1 becomes 0 and 99 becomes 16. Clamping rather than discarding keeps a nearly-right value close to what was meant. This replaces the low-byte gamma behaviour, so that test now expects 456 to read as 200.

Edge cases matter here. Opening a FIFO for reading blocks, so the store path has to be checked for its type before it is opened. A named pipe should be refused at once with "named pipe" in the message, and a directory should be described as "it is a folder" rather than with ENOENT text. A lock held by another program must not block forever. I make the wait bounded and settable, via SetRegistryLockTimeout, so a test can shorten it, and the failure reason names registry.lock. A stale .tmp left by a killed writer has to be cleared by the next successful save.

Elsewhere, the header documentation for both functions changes. Callers of WriteSettings, probably the configuration dialog, need a look so they report a failed save. Reading must no longer create the key.

The tests should pin down several things. The existing write test now asserts that the save reports ok. A store path that runs through a regular file fails with "Not a directory", names the intended file and leaves that regular file's content intact. With an external flock on registry.lock and a 100 ms timeout, the save fails without changing the stored bytes. The out-of-range values read back clamped while the file stays byte-for-byte the same. In a fork loop, a child alternates two records that differ in every field while the parent reads and then SIGKILLs it. Every read, including the one after the kill, must equal one record or the other, and afterwards no .tmp may remain. A FIFO read runs in a child with a deadline so a hang becomes a failure, not a stuck test run.